Opening an EPUB spends more time than it should reading the package and container documents. Every attribute lookup hands back a freshly allocated copy of the value, even when the value is only compared, tokenised or resolved and then thrown away. Adding a manifest item also looks up its id twice. Attribute lookups should not copy unless the value is actually kept. The parsed package must stay exactly the same: spine, guide, manifest, navigation path and NCX path, with the first manifest item for a given id still winning.

In this reader, `Attributes::find` returns an owning optional string. Most uses here only look at the value. The rootfile's `full-path` is read as a view right away. The `linear` flag and `media-type` are compared, `properties` is searched for a token, and hrefs go into `resolve_archive_path`. Only a few values are stored: the spine `idref`, the guide `type`, the manifest id and the spine's `toc` id. I am changing the interface to return a view that lives as long as the `Attributes` object. That way the cost of copying falls only on the values that are kept.

Because of that, every stored value here needs an explicit copy. Spine entries get `std::string(*idref)`, and guide entries get a string built from `type`'s `value_or("")`. `m_ncx_id` can still be assigned straight from the view, since `std::string` assignment takes a view. `media_type` becomes a view. I still need to check that `holds_text`, `same_markup_name` and `has_markup_token` take views and not `const std::string&`.

`add_item` currently calls `contains` on the id, builds the item, and then calls `emplace` at the end. That is two hash lookups plus a move. I'd rather use `try_emplace` with a copy of the id and bail out if the key already exists. That keeps the rule that the first item of an id counts, and the item is filled in place through a reference. The reference stays valid because `unordered_map` references survive rehashing, and nothing else inserts into the manifest while the item is being filled. An item with no href still ends up with an empty path, as before.

Other code has to follow. The XML handler's `Attributes` implementation must return views into its buffer. The navigation-document and NCX readers must copy `href`, `epub:type` and `src` where they keep them. Tests should check that spine idrefs, guide types and manifest paths are still correct after parsing finishes, which proves they were copied out of the parser buffers. They should also check that a duplicate manifest id keeps the first item, that a missing `linear` or `type` behaves as before, and that the nav and NCX paths come from the first matching item.